Each part row in the CSV cut list has to carry four more columns, placed after the cells it writes today. The header and every row must agree on the column count, so a row whose new cells are empty still writes their separators. This has to hold for the plain comma form and the Swedish semicolon form with decimal commas. The existing cells, their quoting and their decimal style must not change, so spreadsheets that read the file keep working.

Today the row form test in CsvStyle expects a part row to end at its last existing cell. Examples are "12.25" in the plain form, "12,25" in the Swedish form, or a run of empty cells when that value is blank. Once each part row writes four more trailing cells, every expected string needs four more separators at the end. In these cases the new cells are empty, so the expected strings only grow by ",,,," or ";;;;". I keep the rest of each string as it is. That way the test still checks that a text cell keeps its point, that a cell holding the active separator is quoted, and that the English spreadsheet style writes the same text as the plain style.

The new empty cells must use the style's separator, so the Swedish rows end in semicolons and never commas. A trailing empty cell is never quoted. The test should pin both points down.

Other code probably leans on the old layout. The batch test takes the price cell as the second-to-last column. With new columns between price and the construction column, that index is wrong, so I find the "price" header by name instead. This also survives later layout changes. The part record for plans probably gains members ahead of mayTurn. If so, the grain tests that brace-initialise mayTurn as the fourth value would set the wrong member. I give those tests a small helper, or set mayTurn explicitly after building each part. Any other positional initialisers of that record need a look too.